Our data-driven Qt tests spend many lines on boilerplate. Each `_data()` function declares its columns one `QTest::addColumn` call at a time, and each test function pulls them back one `QFETCH` at a time. A five-column table costs ten lines before any real test code. The pattern repeats across the search, shell, clip keeper, clip store, notification and planner tests. I want column declaration and data fetching to take a single statement each, with types and names still checked as they are now. Test bodies should then open with what they actually exercise.

Today every data-driven test here pairs a run of `QTest::addColumn<T>("name")` calls in its `_data()` function with a matching run of `QFETCH(T, name)` lines in the test itself. There is already a variadic `row(...)` helper that fills a whole row in one call, so the verbose part is only the two ends. I'll add two small variadic templates next to `row`. One declares several typed columns from a list of names. The other fetches several typed values by name and returns them as a tuple. Callers can then use structured bindings, such as `auto [query, entries, expected] = fetch<...>(...)`. I prefer that to a macro because a macro can't produce several named locals cleanly. A template keeps the type list explicit and in one place.

The column helper should be a thin loop over `QTest::addColumn`, so it still works when mixed with individual calls. I keep a single `addColumn` where a column carries a trailing comment, as with "expected" in ranking or "byClick" in renameInPlace, so the comment isn't lost. The fetch helper must check types the way `QFETCH` does: asking for the wrong type or a missing name should still fail the test loudly, not yield a default value. It also has to return values, not references into test data that may not outlive the call.

Some edge cases need a look. A binding named `row` in renameCategory shadows the `row` helper inside that function, which is harmless there. Structured bindings can't be captured by lambdas before C++20, so any test that captures a fetched value needs checking against our language level. Tests that fetch only some columns up front, like saveOverAnotherClip, probably still fetch the rest further down and should keep working. The test runs themselves should pin this down. Every converted test must still pass with the same rows, and a deliberate type mismatch should still fail.